Comparing two text values in a calculation (equal, not equal, less, greater, and so on) is much slower than comparing two integers, because it always goes through the full general rules. String comparisons should be about as quick as integer ones, since scripts use them heavily in loops.

Today `TagCalculate::Compute` has one inline shortcut. When `destKey` is null, all three operands are present, and both sides are `kTypeInt`, it tries `ComputeIntegers`. Every other case falls through to `ComputeAnyTypes`, so two-string comparisons always take the general path. I'll read each side's `Type()` once into locals. Then I'll branch: two ints keep the existing path, and two `kTypeString` operands go to a new out-of-line `CompareTexts`. It handles the six comparison operators with `std::strcmp` on `Text()` and writes a 0/1 int into `dest`. It returns false for any other operator, such as concatenation, so those still reach `ComputeAnyTypes`. Mixed types and cases where `destKey` is set also still go there. The header needs the declaration.

I still need to confirm two things in `ComputeAnyTypes`. First, that it compares strings by plain byte order and stores an int result, or the fast path would change results. Second, that `Text()` never returns null. Tests should cover each operator on equal, lesser and greater strings, a prefix pair, empty strings, and a non-comparison operator on two strings falling back.